The CLAP API types and constants that the host, the validator and the test helper use now live inside the vexil::clap namespace, not at global scope. The test helper header still names them as plain globals: clap_plugin_t, clap_id, CLAP_EXT_PARAMS and the rest. So it no longer compiles against the headers, and neither do the CLAP plug-in tests that include it. The helper header should compile again against the namespaced API. Its classes and free function should keep the same shape and behaviour so that the existing tests go on working.

The header declares a Library class and an Instance class inside namespace clap_test, plus a free ValueEvent function. Library wraps a loaded module and hands out the entry, the factory and the descriptor. Instance owns a clap_plugin_t and a host struct. It exposes Ext, Params and State, plus parameter access by clap_id. It also offers Process64 and Process32, which take vectors of clap_event_param_value_t, and Process64 also takes an optional clap_event_transport_t. Every one of these signatures spells the CLAP types without qualification, which assumed they were global C declarations.

That assumption no longer holds. The other code that consumes the API, including the host's event lists, the ClapInstance class and the plug-in tests, now writes vexil::clap::clap_plugin_t, vexil::clap::CLAP_EXT_AUDIO_PORTS and so on. So the CLAP declarations now sit in vexil::clap. The unqualified names in this header fail to resolve, and the header has to follow.

I could add a using-directive for vexil::clap, or a set of using-declarations, at the top of the header or inside clap_test. That is less typing. But a using-directive in a header leaks the whole API namespace into every file that includes it, and that undoes the point of moving the names into a namespace. The other files qualify each name in full, so I do the same here for consistency. I'll write vexil::clap:: on each type in the member pointers, the return types, the parameters, the template arguments to Ext, and the extension ids passed to it. CLAP_EXT_PARAMS and CLAP_EXT_STATE are now names inside the namespace, not macros, so they need the prefix as well. ValueEvent's return type and its id parameter get the same treatment.

Qualifying these names makes several lines long, so I'll rewrap them. The State accessor becomes a multi-line body. The Process64 and Process32 declarations break after the opening parenthesis. Their default arguments stay the same: an empty event vector, and a null transport for Process64. I won't change the ownership comment on Release, the Ext template, or the private flags active_ and processing_. HostRecord and the plain std types stay as they are. The Library copy deletions, Loaded and the handle_ member also stay.

Some edge cases need care. Ext is a template that casts the result of get_extension. Its own body needs no qualification because plugin_'s type carries the namespace. The callers must name the namespaced T, and the plug-in tests already do. The host_ member is value-initialised with {}, and that still works on the namespaced struct. The matching source file that defines Factory, Descriptor, Value, Text, Set, Process64, Process32 and ValueEvent must use the same qualified signatures, or the definitions won't match the declarations. It probably has the same unqualified spellings and needs a look. Anything else that includes this header and relied on the bare names also needs checking.

No new behaviour comes in, so no new test is needed. The existing ClapPlugin tests are the check: the descriptor, port, config, parameter, state and processing tests must compile against the qualified header and pass unchanged. A clean build of the test target with no global CLAP names in scope confirms that nothing still depends on the old spellings.